Named mutexes and events are created with a descriptor that lets everyone open them, so processes under other accounts and integrity levels can share them. Today each VMutex and VEvent constructor builds that descriptor from scratch. The new per-line log file writer makes a named mutex for each log file, and logging can go on during shutdown, so this per-object rebuild happens often. Objects should keep the same everyone-access behaviour without rebuilding the descriptor each time.

Right now VMutex and VEvent each build a local SecurityDescriptor from SecurityDescriptor::everyoneFullAccess() and pass its attributes() to CreateMutexW or CreateEventW. The descriptor is the same every time. It only matters during the create call, because the kernel copies it into the object. Rebuilding it per object is wasted work. With LogFile now making a "tarvolog_..._mutex" VMutex, that cost lands on the logging path.

I'll move the descriptor into a small function in an anonymous namespace. It builds the descriptor once, as a function-local static, and returns its attributes. I allocate it with new and never delete it, the same way defaultSource() keeps its EventSource for the process lifetime. That way a mutex or event created during static destruction never sees a destroyed descriptor. The static initializer is thread-safe under C++11 rules, so concurrent first constructions are fine. This relies on CreateMutexW and CreateEventW only reading the attributes; I should check that SecurityDescriptor::attributes() returns a pointer that stays stable and is not changed by the callers. Both constructors keep their throwOsError paths and messages unchanged. The shared comment moves onto the helper.

For tests, I want to pin down that an unnamed and a named mutex and event are still created, and that many constructions in a row succeed. A named object created in one place should still be openable through a second handle with the same name. The LogFile tests exercise the mutex path as well.